The deflate-levels benchmark only weighs libdeflate levels against zlib levels when it decides which packer the zip writer should use for each zlib level. The writer can now also pack whole input with ISA-L. The benchmark has to measure ISA-L's levels on the same corpus with the same accounting, so that each row shows the archive bytes and CPU time. It also has to report the writer's present choice as a packer plus a level, not as a bare libdeflate level. Without this, the per-level choice cannot be checked or retuned.

Today the benchmark reads every file under DIR into memory. It packs each file with zlib at each of ZLIB_LEVELS and with libdeflate at each of LIBDEFLATE_LEVELS, all on one thread, and times each pack with CpuSeconds. Only files that pass the `whole` test, over 4 KiB and up to 64 MiB, count toward the libdeflate side. The zlib totals keep apart the bytes of the files zlib still handles (`kept`, `keptCpu`) from all files (`all`, `allCpu`). Each libdeflate level prints one line per zlib level, and the run ends with `zlib=L chosen=D` from TZipWriter::WholeInputLevel.

The writer is changing. WholeInputLevel becomes WholeInputPacker, which returns a TWholeInputPacker holding `isal` and `level`. For zlib levels 1 to 3 the table now picks ISA-L at level 3. As it stands the benchmark would no longer compile, and it could say nothing about whether ISA-L beats libdeflate. So the benchmark needs a third list, ISAL_LEVELS, passed as argv[4] and defaulting to 1,2,3. I leave out level 0: it writes no stored blocks and grows incompressible input by a fifth, so it cannot meet the rule of never coming out bigger than zlib. The header comment should say this, so that nobody adds 0 back thinking it was forgotten.

The printing code would otherwise be duplicated for each packer, so I move it into a `report` lambda. It takes the packer name, the level, the packer's bytes and its CPU time, adds the zlib `kept` figures for each zlib level, and flushes stdout. The output key moves from `libdeflate=D` to `packer=libdeflate-D` or `packer=isal-I`. That keeps one format that a script can parse for either packer. The chosen line prints the same name-level form, taken from `p.isal` and `p.level`. Anything that parses the old `libdeflate=` key, probably bench/run --levels, will need a look.

For ISA-L I build one TIsalDeflater per level outside the file loop, so the allocation stays out of the timed region, in the same way the libdeflate compressor is allocated once per level. The output buffer is sized to the input plus a sixteenth plus 1024 bytes. That should cover ISA-L's stored-block fallback at levels 1 to 3. If Deflate returns 0, I abort instead of counting a silent zero. A wrong total would skew the choice toward ISA-L, and failing loudly is better than that. I only time the Deflate call itself, to match how the libdeflate loop times its pack.

I considered calling deflatebench::PackWhole here. It does the writer's packing at a pack level, but it only runs the level the writer picked. This benchmark has to sweep every level of each packer to justify the picks, so PackWhole fits the corpus-cost benchmark better, and that is where it is used. Allocating a fresh deflater per file, as PackWhole does, would also put allocation into the CPU figures.

To check it, a run with default arguments should print 9 × (11 + 3) pair lines and nine chosen lines. For zlib levels 1 to 3 these should read `isal-3`, levels 4 to 7 give `libdeflate-2`, and level 9 gives `libdeflate-5`. ISA-L's bytes for a corpus should be deterministic across runs. A corpus with repeats 5 to 32 KB apart should show ISA-L levels 1 and 2 well above zlib, which is why the writer settles on level 3.